Where a run writes its result is settled piecemeal today. OUTPUT and PICTURE each get their own "standard output is closed" check. The output is compared with the input only after the input is opened, and only for OUTPUT, not PICTURE. The file writer then looks the path up again by name. The output should be decided and checked once, before anything is read, the same way for OUTPUT and PICTURE. Writing, renaming into place and syncing should then happen in that decided place and nowhere else. The existing guarantees must still hold: data reaches the device before the name appears, failures leave nothing behind, and new files get umask permissions.

Today OutputFile is built from a path string. It creates a temporary file beside the target and exposes that file's full path through temporaryPath(). Commit fsyncs the file, renames it, then fsyncs the directory. Run does its own separate checks first: one for "OUTPUT is -" and one for "PICTURE is -" against closed standard output. After opening the input it calls RefuseOutputIsInput, passing options.output and RegularFileIdentity(input.fd()). So the check against the input runs only for OUTPUT, even in compare mode, and it runs after the input is already open. Separately, the writer resolves the path by name again. What gets checked and what gets written are two lookups of the same string that may not land on the same thing.

I want one resolution step, a ResolveOutput(path, role, closed) that returns an OutputTarget. Run calls it first with either the picture or the output path and the matching role name, so PICTURE and OUTPUT go through the same checks. InputFile takes the target and the closed streams, so the "output is the input" refusal moves to where the input is opened. OutputFile is then built from the target plus a second argument, which the tests pass as nullptr. It works relative to the directory the target fixed, and it finishes with renameat instead of rename. I'd rather do this than keep passing a path and re-checking it inside OutputFile, because each extra by-name lookup is another chance for the answer to change.

Because OutputFile now works relative to a directory, the temporary file is best described by its name within that directory, so temporaryPath() becomes temporaryName(). The first test can no longer compare a parent path. It should instead check that dir_ / temporaryName() exists, which still pins that the temporary file sits beside the target. The test binary hooks fsync and rename to record call order, and that hook has to move to renameat with the four-argument signature, found through dlsym(RTLD_NEXT, "renameat"). Otherwise the ordering test would see no rename at all. The comment above the hooks should name renameat too.

Constructing an OutputFile now takes two steps, so I'll give the fixture an Open helper that resolves with role "OUTPUT" and an empty set of closed streams. It returns a unique_ptr, which keeps each test to one line and probably avoids needing OutputFile to be movable.

Several existing cases are really about the resolution step rather than the writer. These are: a symlink to a file being replaced while the link stays; /dev/null being written directly with no temporary file; /dev/full surfacing "No space left on device"; a missing directory; and refusing the input under a hard link or a "./" spelling. They need to follow the logic to wherever it now lives, probably beside ResolveOutput and InputFile, and I still need to check that they get covered there. Keeping them here would test the old code path.

The writer tests should keep pinning these behaviours. The calls must run in the order "fsync file", "rename", "fsync directory". A failed fsync must surface as "cannot write <target>: <strerror(EIO)>" and rename nothing. A new file must get umask permissions, not the temporary file's. An abandoned run must leave no fresh file and keep the existing one's old contents, with writes larger than the sink's buffer so bytes really reach the disk.